Printing a slip from the command line reads the whole data file into memory before it draws anything, so a large batch needs memory that grows with its size. The slip should be drawn in the memory of a few sheets, however large the batch is. If the file changes while it is being printed, printing should fail rather than mix two versions of the file.

Today runSlip calls ReadDataFile with LineForm::Block, loads everything into a RecordStore, and builds a second, selected store for CheckPrintChoices and SlipJob. Memory therefore follows the batch size. ForEachDataFileLine already streams a file in chunks, so the natural step is to read the file again at every pass of the slip instead of holding it. The slip goes through the orders twice, once to price them and once to draw them. The risk is that the file differs between passes. I want a small class next to ForEachDataFileLine that hands over only record lines, the ones whose bar count passes IsRecordBarCount. On the first pass it remembers their count and a SHA-1 digest over each line plus a separator. A later pass that finds a different count or digest fails with FileError::Unreadable. A size or timestamp check would be cheaper, but it misses a same-size edit and rejects a harmless resave.

The failure can only be seen after the lines were handed over, so callers must discard what they built from that pass. Non-record lines and line-end style must not count as changes. In the command, a SlipOrders source wraps these passes and decodes with cp874. CheckPrintChoices probably needs a counting callback instead of stores. Tests should pin down several cases. An unchanged file passes. A resave with LF line ends passes and gives the same lines, and an added blank line also passes. A same-size amount change fails, an added order fails, and a removed file gives NotFound.